The famous-school page and the account windows reach straight into the account object's raw fields (m_SignedIn, m_MxhjAreaId, m_MemberId, m_User) to learn whether a member is signed in, which province they picked, their member id and their user record. That ties every page to the account's storage layout. Callers should go through the account's read accessors instead, so the account's state can be kept private and its representation can change without touching each page. Page behaviour must stay as it is.

Right now the famous-school page reads frame.Account() fields directly. The SignedIn helper compares m_SignedIn against zero. BuildFamousSchoolPage and ReloadForUser seed current_area_ from m_MxhjAreaId. OnProvinceChosen stringifies m_MemberId for SaveUserRegion, and OnRecommendedSchool falls back to m_MxhjAreaId when the page was just built. MainAccountWindows does the same with m_SignedIn, both when gating the hover card and in the ChangeUser unreachable path, and it passes m_User to SetUserRecord. These direct reads are the coupling I want gone.

I'll call the accessors IsSignedIn(), MxhjAreaId(), MemberId() and User(), and I need to confirm they exist on the account type or add them. IsSignedIn() should return exactly what the old != 0 test did, so a non-zero value still counts as signed in. MemberId() must keep the same integer type so std::to_string formats it the same way, since the saved region key depends on that text. I'd keep the SignedIn wrapper on this page because other code here probably still calls it. Making the fields private would be the logical next step, but that depends on every other reader being converted too, and that still needs a search.

Every call here is a read, so each path should give identical results. A test should pin down three things. SignedIn must track the account state across sign-in and sign-out. A reload must reset current_area_ to the member's stored area. The region saved after choosing a province must be keyed by the same member-id string as before.